When the registry file is first saved, the atomic file writer creates it with fixed 0644 permission bits. That leaves every user on the machine able to read the user's own registry. A caller creating a file has no way to ask for narrower permissions. The registry's new file should be readable by its owner only. A file that already exists should keep whatever mode it has, and existing callers of the atomic writer should still get 0644.

Today `KvAtomicFileOpen` starts with `mode = 0644`. If `stat` finds the target, it copies that file's permission bits over the default. The temporary file is opened 0600, and presumably the commit applies `f->mode` before renaming. So a brand-new file always ends up 0644, and `KvWriteFileAtomic` takes no mode argument. I'll add `KvWriteFileAtomicMode` with a `new_file_mode` argument and declare it in the header. To make it work, the open step has to record whether the target existed, so I'll add an `existed` flag set alongside the stat result. The new function applies `new_file_mode & 07777` only when the file didn't exist. `KvWriteFileAtomic` becomes a thin wrapper passing 0644, so its behaviour doesn't change. I'm not putting a mode parameter on `KvAtomicFileOpen` itself. That would touch every piece-wise writer, and the one-shot write is all the store's `Save` needs; it will pass 0600.

Edge cases: an existing file at 0644 keeps 0644 and is not narrowed, which matches the header comment that an existing file keeps its own mode. Bits above 07777 in the argument are masked off. The stat-then-write sequence still races with another process creating the file in between, but that case behaves the same as before. Tests should check three things: a fresh write via the new function yields 0600, a pre-existing 0640 file stays 0640, and `KvWriteFileAtomic` still creates 0644. The commit path's use of `f->mode` still needs a look to confirm it is what sets the final permissions.